The compiled Python extension gives users almost no documentation. When someone calls help() on HardwareDesign or one of its methods (reset, eval, eval_clocked, toggle_count, netlist, and the rest), they see the call signature and nothing more. PortConfig and its attributes shape, dtype, clock, reset and polarity have no docstrings at all, and Ports has no class docstring. The module also reports no version. Users need real descriptions in help() and IDE tooltips, and they need a `__version__` attribute so scripts and bug reports can record which build is in use.

Right now every entry in the HardwareDesign kMethods table has a doc string holding only the text-signature header, for example "eval_clocked($self, cycles=None)\n--\n\n", and nothing after it. CPython strips that header to build `__text_signature__`, which leaves `__doc__` empty. The Py_tp_doc slot in make_type works the same way: it carries the constructor signature, including hierarchy_separator, top_module and cell_mapping, and then ends. So introspection works but there is no prose to show. In the PortConfig type the getset entries pass nullptr for the doc, and the Ports slot table has no Py_tp_doc entry at all.

I want the descriptive text to live in one place, a shared header called module_texts.hpp. It will define one string-literal macro per item, named like KELMORA_DOC_HardwareDesign_eval, plus a KELMORA_VERSION macro. Because they are literals, I can put each one right after the signature header and let the compiler join adjacent string literals. The "$self ... \n--\n\n" prefix then stays exactly as it is, so `__text_signature__` keeps working. The other option is to write long prose inline in each method table. That would bloat these C++ files and spread the wording over several translation units. Building the strings at runtime is worse still, since PyMethodDef and PyType_Slot expect static char pointers. A single header also lets the same text be reused elsewhere later, for example in stub generation, though I still need to check whether anything like that uses it.

There are some details to respect. Every doc macro must be a plain string literal, not a const char* variable, or the concatenation with the signature fails to compile. The text must not contain its own "--\n\n" near the start, or it could confuse signature parsing. Ports gets a Py_tp_doc slot with only the macro. It has no signature prefix, which is fine because Ports is not built directly by users. In PortConfig, the getset doc field takes a const char*, so the macros can go in directly with no cast. The Py_tp_doc slots still need the const_cast that is already there.

Besides this file, three other places need edits. The PortConfig source takes the getset docs and a fuller type doc. The Ports source gets its new slot. Module init adds `__version__` through PyModule_AddStringConstant after the classes are registered, and that call's return value becomes the return value of add_module_classes, so a failure there is still reported as an error. The header has to be generated or kept up to date for every macro named here, and the build probably needs to know about it.

Tests should check four things. First, `inspect.signature` still works for each HardwareDesign method and for the constructors of HardwareDesign and PortConfig. Second, `__doc__` is non-empty for each of these methods and types, for Ports, and for each PortConfig property. Third, the docstring does not start with the signature header. Fourth, `kelmora.__version__` is a non-empty str, and ideally it matches the packaging metadata.